The routine that puts hexagon ijk coordinates into normal form is a long chain of sign checks and conditional shifts. It is hard to read and hard to check against the rule it implements. It should state that rule directly while giving exactly the same results for every input.

Today `normalize` works in steps. For each of i, j and k that is negative, it shifts all three by the negation of that component. Then it takes the minimum and subtracts it if it is positive. Every step moves the point along (1, 1, 1), which leaves the hexagon unchanged. When it finishes, all three components are non-negative and the smallest one is zero. There is only one point on that line whose minimum is zero, so the whole sequence comes down to subtracting the minimum of the three. I check one mixed case, (-1, -3, 0). The step-wise version gives (2, 0, 3), and so does subtracting the minimum of -3.

So I replace the body with a single `std::min` over the three components, subtract it from each, and add the `<algorithm>` include. I also add a comment explaining why the shift is allowed. Callers see no change in behaviour. A test should cover all-positive, all-negative, mixed-sign and equal-component inputs. Equal components should give (0, 0, 0). For each case the test should check that the output has a zero minimum and matches the result the step-wise version gives.